Some source files are not laid out the way the project's formatter would lay them out. The constructor's initialiser list and one long `sleep_until` call in the audio pump are examples. Reformat them to the standard style so automated format checks pass and later diffs show only real changes, with behaviour left exactly as it is.

The AudioPump constructor puts all four member initialisers on one line after the colon. In run(), the `sleep_until` call that paces each block against `start` plus `blockDuration` times `(block + 1)` is a single line wider than the column limit the rest of the codebase seems to follow. Other files have the same kind of drift: collapsed one-line functions, lambdas indented inconsistently, and argument wrapping that doesn't match the formatter's style. The simplest fix is to run the formatter across the tree rather than hand-editing lines. That gives one consistent result and avoids arguing over personal taste.

The main risk is accidentally changing meaning. I'll break the line before the `+` in the `sleep_until` argument and leave the expression, its casts and its operands exactly as they are. Each initialiser goes on its own line, in the same order, and initialisation order follows the member declarations either way. There is no new behaviour for a test to check. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.